Checking a capture against its record data does more work per frame than it needs to. Every frame gets the full "does this look like a stamped band" test, including the chroma-row check on whole frames, even when the frame is identified exactly with no bit errors. In that case the answer is never used, because a frame its record vouches for counts as stamped. On long captures that is wasted time. The wanted outcome is that such frames skip the test, while reported counts, messages and exit status stay the same. Separately, the `plural` helper should be shared with other tools' messages, not kept in the checker.

Right now `checkFrame` decodes the band rows, records the margin, and then, before matching, computes `band`. That means running `looksLikeBand` over both band rows and, unless `bandOnly` is set, `chromaRowsNeutral` over chroma row 0. The value is used in two places. With no record data, it decides "no band" and goes into the report line. With record data, it feeds `noBand = !band && (!identified || bits > 0)`. In the second case the look of the frame matters only when the frame is unidentified or has bit errors, so for the common clean, identified frame the whole test is thrown away.

I want to evaluate the look only where it matters. I'll move the test into a small helper in the anonymous namespace that reads `frameBuf` and takes `check` for `bandOnly`. In the no-data branch I call it unconditionally, since `band` is still needed for the report line there. In the data branch I write the condition as `(!identified || bits > 0) && !looksStamped(check)`, so the short-circuit skips it. The result is the same as before for every combination, and only the cost changes. I could have kept one up-front flag and guarded it with a condition, but `identified` and `bits` are not known until after matching and correction, so computing at the point of use is simpler. The duplicated "increment `noBand` and print 'frame N: no band'" code also moves into one helper, so the two branches cannot drift apart.

One thing to check: `band` no longer exists at function scope, so any later use in the data branch has to go through `noBand` or go away. The compiler will catch a leftover use, but I should confirm the data-branch report line still gets the same value it did before. `plural` is being moved out of this file. Its declaration leaves this module's header and goes into the shared print utilities, where `reportIgnoredBytes` now uses it for "byte"/"bytes". Callers here then pick it up from that header, which I need to make sure is included.

A test should pin down that the output does not change. A clean identified frame must not be reported as "no band". An unidentified frame and a frame with bit errors must still report "no band" when the band test fails, and must not when it passes. The no-data path must still report and count missing bands. `bandOnly` must still skip the chroma check.